The main form exposes a long, flat run of public widget pointers, such as Panel_DateienLinks, FileList_Links, FileModel_Links, View_Links, Label_Zoomlinks and Label_rRechts. Every left and right control appears twice under slightly different spellings, and nothing shows which part of the window a pointer belongs to. The image-side widgets also sit on the form even though each side already has its own pane object. I want these controls grouped by the part of the window that holds them, with each image side's widgets reached through its pane. Every widget must keep its current object name, because other code and the tests look controls up by name.

Today the form works through a flat set of members. For the file panes that means Panel_DateienLinks/Rechts, Label_PfadLinks/Rechts, FolderTree_*, FileList_*, FolderModel_* and FileModel_*. For the image sides it means View_Links/Rechts, Label_NameLinks, Label_Zoomlinks, Panel_ViewLoben/Roben, Panel_Linksunten/Rechtsunten and a dozen per-side info labels. The top bar adds RzMeter, Panel_Oben, Panel_Testoben and Label_infoLinks. Almost every function here touches one side's controls by its spelled-out name, for example FolderTree_LinksFolderChange, getDateiliste, connectViews and BildLadenLinks/Rechts. The two sides are therefore bound together only by naming convention. Meanwhile links_ and rechts_ are BrivelBildPane objects that already own the image model, so the widgets that show that model live somewhere else.

I plan to group the controls by window area. The top bar becomes one group holding the panel, the meter, the test panel, the pyramid-pause check box and the info label. Each file pane becomes another group with its panel, path label, tree, list, folder model and file model, instantiated as dateienLinks and dateienRechts. Image widgets are reached through the pane as links_->view, ->zoom, ->name, ->leiste, ->info, ->breite, ->hoehe, ->format, ->x, ->y, ->r, ->g and ->b. I need to confirm that BrivelBildPane carries those members and that buildUi fills them. I also need to check that buildDateiPane fills the rest of each file group, since buildUi only assigns the panel from its return value.

I considered two other ways to do this. One is a side-indexed array, which would allow a single FolderChange handler. I rejected it because it changes behaviour surface, and I want a pure rename. The other is to add accessor functions and leave the members as they are, but that keeps the duplication. Named structs mirror the layout and keep every call site readable. Each object name stays the former member name, such as "FileList_Links" or "RzMeter", so findChild lookups and the name test keep working. I'll record the mapping in comments beside the fields.

The mapping has to be exact or the event handling breaks quietly. Panel_ViewLoben and Panel_ViewRoben become the panes' leiste, and Panel_Linksunten and Panel_Rechtsunten become info. eventFilter compares watched against these pointers for double-clicks: zoom toggling, copying the folder of the left name label to the clipboard, and the long list that triggers Panel_ViewsegalizeDblClick. The resize handling of the path labels also depends on them. The objects with filters installed must be the same ones the pane exposes. PageControl_WerkzeugePageChange, the enable helpers and setZweiterOrdnerbaum simply switch to the grouped pointers. Panel_ViewMitte, Panel_CommanderLinks and the splitters stay flat members.

Other translation units also use RzMeter, Label_infoLinks and Check_TestPyraPause, and probably the file lists and views, so they all need updating. In the header I'll also add const overloads of paneLinks() and paneRechts(). Const code can then reach a side's widgets without a cast.

The tests should change only in how they reach controls. The start-up test should still find the right file pane hidden. The first-start test should still see the left tree on the program folder and the right tree on Pictures, with the matching path labels. The name-lookup test should keep passing unchanged, which proves the object names survived. It is also worth checking file-list ordering through getDateiliste, because it now goes through the grouped file model and proxy.